The crash soak test is harder to read than it needs to be. When no card folder exists yet under datum, it branches on whether that folder exists and asserts separately that nothing was confirmed. That is a special case that the general check could cover. The random choice of what to save in a round is a three-case switch with breaks. A comment-bearing condition is wrapped awkwardly over two lines. I want the test to check the same things with less code, so that what it asserts is plain to the reader.

The check lambda in the Crash test walks the files in a subfolder of the data folder. For each one it gathers the numbered `.xml` files into `found` and then compares them against the `saved` map it was given. For the cards, the caller first asks `fs::exists` on the datum subfolder. If the folder is there, it calls check. If not, it only expects `cards` to be empty. That branch exists because a plain `fs::directory_iterator` on a missing folder throws.

My plan is to give the iterator a `std::error_code`. On error, including a missing folder, it becomes the end iterator, so the loop does not run and `found` stays empty. The rest of the lambda then compares that empty result with `saved`. I still need to confirm that this comparison fails whenever a confirmed item is missing from `found`. If it does, an empty `cards` passes and a non-empty one fails, which matches the old branch, and the caller can call check unconditionally. I'd rather put the error code inside the lambda than keep the exists test at the call site. That way the notes and contacts checks tolerate a missing folder in the same way. A fresh folder killed before its first save then reads as "nothing confirmed" instead of throwing.

One edge to keep in mind is that the error code swallows every failure to open the folder, not only its absence. An access error would also look like an empty folder. In this test a failed open with confirmed items still fails the comparison, because `saved` is non-empty. With nothing confirmed, nothing is lost. So I accept that and name the variable and comment to say that an absent folder means nothing was confirmed.

The other edits are layout only. The switch over `uniform_int_distribution(0, 2)` becomes an if/else chain on a named `what`. It keeps the same mapping: 0 saves a note, 1 saves a contact, and anything else stores a card. The `rounds % Soak(4, 12) == Soak(3, 5)` condition goes back onto one line with a shorter comment. Behaviour must stay identical, including the order in which `random` is consumed, so the soak remains reproducible from its seed. There is no new test to write, since this is the test itself. It should still pass as before, and a run that happens to be killed before any card folder exists should pass too, not throw.